Some tests in the input-window suite depend on what earlier tests leave behind. The copy-from-cell test writes only two entries of the shared matrix and assumes it is already at least 2×2 with sensible values elsewhere. Another test elsewhere resizes that matrix to random orders up to 10, so results depend on test order. Each test should set up its own complete matrix and check its conditions where they arise.

The copy test sets MatrixD(0, 0) to 0.5 and MatrixD(1, 1) to 1e20 and trusts the rest. The matrix's size and off-diagonal entries come from whatever ran before. The integer-matrix check in the other test file, for example, loops `MatrixD.resize(order, order)` over orders 1 to 10. That test is being folded into data rows there ("random integers, order %d"), so it no longer writes into MatrixD in a loop. Even so, this test should not rely on that. I'll assign the whole matrix with `square({0.5, 1, 10, 1e20})`, probably a 2×2 built row by row. That keeps the two values the test cares about and gives every other cell a known value, instead of resizing and patching cells one by one. I should check that `square` fills rows in the order I expect.

In the reopen test, the centring offset is stored in `offCentre` and only checked after `openAndDo` returns, once the window is gone. I'll check the Manhattan distance of at most 8 right inside the callback, where the window exists, and drop the variable. The callback already uses QVERIFY for the hide wait, so this follows its pattern. The bound itself stays at 8, and the expected cell texts stay the same.